The clang-tidy check bugprone-branch-clone flags the SizeT cases in EmitNumber's signed and unsigned switches as clones of neighbouring branches. They are not clones, because va_arg reads a different type in each. The aim is a clean lint run without changing formatting behaviour.

In EmitNumber, each of the two switches on directive.size reads its argument with va_arg. In the signed one, SizeT reads std::size_t and casts to long long, and the default reads int and casts. The unsigned one does the same with unsigned long long and unsigned int. The branches differ only in the type passed to va_arg. Since that type decides how many bytes come off the va_list, clang-tidy's branch-clone check probably treats them as repeated branches, which is a false positive. Merging them, for example by folding SizeT into the default, would break size_t arguments on targets where they are wider than int.

I will suppress the check with a NOLINTNEXTLINE(bugprone-branch-clone) comment just above each SizeT case. The comment states the reason so a later reader does not merge the cases. No behaviour changes. The existing formatting tests should still pass, ideally including one that passes a size_t wider than 32 bits through %z.